Tall charts on the canvas are costly. Every drawing call is painted into a full-size backing image at the screen's pixel ratio, so a chart thousands of pixels high holds a very large image in memory, and on high-DPI screens it is larger still. Text also rebuilds its font and metrics on every measure and every draw, although a chart prints thousands of labels in only a few fonts. I want charts to draw and repaint quickly and to use memory in proportion to what they draw. Pixel checks in tests must keep working, and scrolling must still just move the widget.

Today QtCanvas keeps a QImage sized to the canvas times the device pixel ratio. It opens a QPainter on that image lazily and keeps it open while a chart is drawn. finish() closes it before the image is shown, read, resized or moved. resized() reallocates and fills the image, and paintEvent just blits it. Memory therefore grows with the chart's size times the ratio squared, not with its content, and every resize throws all of it away. fontFor() builds a new QFont on each call, and measureText and measureHeight build a QFontMetricsF on top of it each time. That is wasted work when the same three or four fonts serve thousands of texts.

I will keep the calls instead of the pixels. paint() appends each CanvasCall to a vector, together with a rectangle of the widget pixels it may touch. Cls clears the vector and records the background colour. The widget's paintEvent then fills the exposed rect with the background, clips to it, and replays only the calls whose bounds intersect it. Memory now follows the number of calls, and a repaint of a scrolled-in strip touches only the calls in view. I considered keeping the image and only trimming the pixel ratio or tiling it. That still leaves memory tied to chart size, and it keeps the open-painter state and finish() that every reader has to remember to call. Replaying the calls removes both problems.

The bounds have to be conservative. For lines and boxes I normalise the two corners and pad by the draw width plus one pixel for antialiasing. Circles get their radii plus the same pad. Text uses the advance and height from the font metrics, with a pixel of margin. Cls has no bounds, because it never enters the list. If a bound is too tight, strokes get clipped at the edges of exposed areas, so that is what I have to watch.

Fonts go into a static cache keyed by pixel size and weight. The key is the rounded pixel size doubled, plus one when bold. Each entry holds the QFont and its QFontMetricsF, so drawing and measuring share one object. The entries live for the whole program, which is fine for a handful of sizes. Drawing and bounds both take their ascent, advance and height from this one cached object, so the two stay consistent with each other.

pixel() and image() change meaning a little. image() now renders the whole picture into a fresh image at 96 dpi pixels and returns it by value. pixel() reads from that image. It has to render the whole picture rather than a small rect around the point, because dash patterns start where each line starts, and only the full replay matches what the widget shows. This path is slow, but only tests and picture exports use it. The widget itself draws straight to the screen, and Qt applies the device ratio there, so text should stay sharp without an image of our own. finish() and the painter member go away, so any caller elsewhere that still calls finish() or keeps a reference to image() needs a look.

Tests should draw a chart and check that callCount grows with each call and drops to zero after Cls. pixel() should still return the drawn colours, and the Cls colour where nothing was drawn. Rendering only a sub-rect should give the same pixels there as rendering the whole image. Measured text widths should not change compared with before.